A third tabulated data file, the scattering factors (F and S per element), now needs a loader. FluoLineTable and CrossSectionTable each carry their own copy of the open-file, split-lines and "file:line: message" error-and-reset logic. The new loader should not become a third copy. All loaders should report errors the same way and clear their state the same way on failure.

Today FluoLineTable::load clears byZ and count, opens the file with QFile, and splits the contents on '\n'. A local fail lambda resets the table again and writes either "file:line: what" or "file: what", depending on whether lineNo has been advanced. CrossSectionTable::load has the same block almost character for character. A ScatterTable loader with the same error conventions is about to arrive, so I'm moving this into a shared helper. It takes the file name, the error pointer and a reset callback, and exposes read(), lines, lineNo and fail(). The other option is a common base class, but these tables share no data layout, so a small helper object is the lighter fit.

To keep the parsing body unchanged, I bind lines and lineNo by reference to the helper's members. fail stays a thin lambda that forwards to in.fail. The reset callback must still clear byZ and count. This matters on an open failure too, where read() returns false before any parsing. The old code also cleared the table up front, and the helper probably needs to keep that behaviour; I still need to check. Error text must match what it was, and the message must change from the no-line form to the line-numbered form once lineNo is set. Tests should check that a missing file fails with a message, and that the loaders still accept their small sample files.